The benchmarks that run the whole brelmora-cli command, such as the exact roll-id lookup among a million revisions and the 30000-entry date-range JSON export, report only wall-clock time per iteration. That number mixes process startup, waiting and scheduling noise with the work the CLI does, so a regression in the child's own CPU use is hard to tell apart from system jitter. We want these CLI benchmarks to also report how much CPU the spawned command consumed per run, averaged over iterations.

Today each CLI benchmark resolves the archive path and the sibling `brelmora-cli` program once, then loops over `state`, calling `BenchSupport::RunQuietly` with the command arguments and calling `SkipWithError` if the exit code is non-zero. The benchmark framework times that loop on the parent's wall clock. The parent mostly waits on the child, so that time says nothing about how busy the CLI itself was. Its own measured CPU time covers only the parent, so it does not help either.

The cheapest reliable source is `getrusage(RUSAGE_CHILDREN)`. It accumulates user and system time of terminated children that were waited for. I plan a small helper that sums `ru_utime` and `ru_stime`, seconds plus microseconds over 1e6. I sample it before the loop and after, then publish the difference in milliseconds divided by `state.iterations()` as a custom counter. I call it `child_cpu_ms`, and it shows up in the benchmark output. That needs `<sys/resource.h>`. Timing each child individually with wait4 would mean changing `RunQuietly`, which I would rather leave alone. The difference of cumulative totals gives the same average without that.

There are caveats. RUSAGE_CHILDREN only counts children already reaped. I assume `RunQuietly` waits for the child before returning, and that still needs a look. The totals also include any other child spawned in between. The before sample is taken after setup, so it excludes any children started during the archive and query setup calls before it. The framework may invoke the function several times while choosing an iteration count. Each invocation takes its own baseline, so that is fine. On a failed run the counter is still set, which matters little. A check should confirm the counter appears in the output and is positive and plausibly below wall time for a single-threaded CLI.